The challenge mode has been written, but the game has no scene for it. Nothing can switch into challenge the way the title and options menus switch into endless or versus, so the mode cannot be played or reached by name. It should be a selectable scene like the others.

The scene table, kScenes, maps a name to an init id and a set of callbacks. The callbacks are init, per-frame, release, release-run and dump. Today it lists endless, versus and options, plus the menus above them. Challenge already provides its own kChallengeInit, ChallengeInit, ChallengeFrame, ChallengeRelease, ChallengeReleaseRun and ChallengeDump. Because it has no row, nothing that looks scenes up by name or by init id can reach it. The fix is to include its header and add a "challenge" row with all five callbacks. Challenge is a gameplay mode like endless and versus, so it gets a real release-run handler; only options passes nullptr there.

I place the row after versus, next to the other modes. That placement probably only matters if something indexes the table by position, which still needs a look. Whatever in the menus jumps to kChallengeInit also needs checking. The bench harness gains a challenge stage at level 14 that calls ChallengeInit, ChallengeFrame and ChallengeRelease directly. A test should check that the scene resolves by name and by init id, and that the full init, frame and release cycle runs without faults.